The register's key handling passes keys around as plain ints (kKeyDown, kKeyUp, kKeyTab and so on). MultiRecords::HandleEvent answers with 1 or 0 to say whether the edit control should also handle the input. Because of this, any integer can be handed in as a key, and a mixed-up argument compiles without complaint. Keys should be a distinct, named type that the compiler checks, and the pass-to-control answer should be a true/false value. The tests that drive the register with keys, including the transaction command tests, should then use the named keys.

Today a key is just an int. ScrollBarKey takes an int, KeyEvent is built from one, and the tests call Key(kKeyDown) or loop over int values such as kKeyTab and kKeyEnter. HandleEvent returns an int, and m_PassToControl holds 1 or 0. Nothing stops a field index or a row from being passed where a key belongs. Callers such as ThumbDrop also compare the result against 0, which reads worse than testing a bool.

I'll make the keys a scoped enumeration, RegisterKey, with the values Up, Down, Tab, Enter, PageUp and PageDown, and have the key-taking paths accept it. I choose a scoped enum over loose named int constants because the point is that the compiler refuses an int. HandleEvent and m_PassToControl become bool. In RunMouse, ClickInFocusedRow and ClickOtherRow the assignments become true and false. The BALANCE_FLD case becomes the comparison itself instead of a ternary. CheckTarget builds its synthetic Down event with RegisterKey::Down. ThumbDrop tests !HandleEvent(...).

Other places probably need changes too. The KeyEvent builder, the Key and Wheel test helpers, and whatever maps platform key codes into the register all need to take the new type. One detail matters in the navigation tests: `<< "key " << key` and SCOPED_TRACE(key) stream a key. A scoped enum does not convert implicitly, so it probably needs an output operator, or those messages need another look. Anything still switching on key values as ints needs checking too.

In this test file the change is mechanical. kKeyDown, kKeyUp and kKeyTab become RegisterKey::Down, RegisterKey::Up and RegisterKey::Tab. The behaviour they pin stays the same. Down from the last record lands on the blank row at index 4. Tab away from a refused date still shows RegisterDateMessage(). Deleting the waiting blank row brings the count back from 5 to 4. The existing expectations are the test. The real guard is that code passing a bare int as a key no longer compiles.